The job object still mixes what the user enters (stock and cut rows, allowances, section) with what a calculation produces (patterns, the list of input cut lengths), and the fields mix naming styles such as `allowances` and `section` against `Patterns`. The diagram drawing and hit-testing therefore take the whole job even though they read both halves for different purposes. The job should be split into an input part and a result part, with consistent names. This screenshot program must keep building its forty-pattern job and driving the scrolling viewer afterwards, with the same pictures and hover behaviour.

Right now `BigJob` builds one `CuttingJob`. It sets `allowances` to kerf 3, trim 10, hold 0, offcut 500 and no-offcuts off. It pushes each rotating length plus the 3 mm kerf into `InputCutLength`, then fills forty 5990 mm patterns and marks each as an offcut when its remnant is at least `allowances.Offcut`. The viewer section later passes that same job to `DiagramHitAt` to find a 1450 mm piece under the mouse. Once the job is split, `allowances` becomes `Input.Allowances`, while `Patterns` and `InputCutLength` belong to the result. The drawing entry points (`DiagramHitAt`, `RenderDiagram`, `DrawCuttingList`) take the input and the result as separate arguments.

The other test files already need to build inputs and results together in the same way, so I want one small test-support aggregate that holds an `Input` and a `Result`. This program and the painter tests then build their fixtures through it, which is better than each test declaring two loose variables. `BigJob` keeps its shape: it fills the aggregate's two halves and returns it. `DiagramHitAt` gets `big.Input` and `big.Result`. The offcut threshold reads from the input's allowances, so the remnant comparison stays a greater-or-equal test against 500. I still need to check whether `TImageForm` can be constructed from the aggregate directly or needs the two halves, since `viewer(big, &form)` is left as is.

Nothing about the job's numbers changes. The checks that matter are that the captured images are unchanged and that hovering still finds a piece of length 1450. Beyond that, the compiler catching every stale field name across the tests is the main safeguard.